The test helper that builds MP3 files always encodes them the same way, so tests cannot get files with a different layout, such as ones with or without an encoder's length header. Tests need to choose how the MP3 is encoded, so both kinds of file are covered.

Today WriteMp3 runs gst-launch-1.0 with a fixed pipeline: filesrc, wavparse, audioconvert, then lamemp3enc, then filesink. The header comment describes this only as "its LAME encoder". Alongside this, a new Mp3HasInfoFrame check is coming that looks for a Xing, Info or VBRI tag in the first frame. That means tests need MP3s whose first frame carries such a tag as well as ones whose does not. With a single hard-coded encoder element there is no way to ask for the tagged kind.

I give WriteMp3 a QStringList `encoder` that defaults to just lamemp3enc, so existing callers keep the same pipeline. The list is spliced between audioconvert and the "!" before filesink. It holds whole tokens, so a caller can pass several elements and properties, and also extra "!" separators for something like a muxer that writes the header. I would rather do that than add a boolean for each variant. The header comment should say what the default produces, a variable bit rate with no Xing header, and that `encoder` replaces it. The header also needs QStringList included. A test should build one file each way and check Mp3HasInfoFrame on each.